Putting a journal record back checks a file's stamp and bytes by name and then writes to it by name. When another program atomically replaces the file between the check and the write, the write lands in a file that was never checked. The check and the write must concern the same opened file, and a replaced file must be detectable.

In this file, `StillNamed` sits in an anonymous namespace. It compares the open descriptor's device and inode with what `fstatat` finds for the entry's leaf, and it treats an unlinked file as no longer named. `CreateLocked` uses it after taking a flock. A new file opened once for in-place update will need the same test, so I am moving `StillNamed` into `internal`, beside `ReadAt`, and pulling it in here with a using-declaration. Its comment widens to cover writes into a replaced file, not only locks on a removed one. Copying the function into a second place would let the two drift apart.

I also want every open for writing or locking to go through the virtual `OpenStep`. Then tests can stop a program just before or just after opening, and place a rename in that gap. So `CreateLocked` calls `OpenStep` with the same flags and mode 0644 that it passes to `openat` today, and `OpenToWrite` changes the same way. A test should rename a new file over the name right after opening, and then check two things: that `StillNamed` reports false, and that writes reach the opened file and not its replacement.